The build emits a deprecation warning when a drawing shape's Office type code is worked out from its UNO shape type, because the shape descriptor interface is marked deprecated. That noise hides real warnings, and it breaks builds that treat warnings as errors. The build should be warning-clean here, and the shape type detection should behave exactly as before.

TypeCodeOf queries the shape for css::drawing::XShapeDescriptor and calls getShapeType. It turns the result into a QString and maps suffixes such as "TextShape" and "GroupShape" to type codes. The interface is declared deprecated, so the compiler warns at this spot. It is still the one that names a shape's type, and swapping in some other interface is probably not a like-for-like replacement. So I keep the call and silence only -Wdeprecated-declarations, using a diagnostic push/pop around the query and the getShapeType call.

Keeping the suppression that tight means any other deprecated use in the file still warns. A short comment explains why the deprecated interface stays. The suffix checks and the empty-string fallback when the query fails stay as they are. The GCC pragmas probably work for Clang too. Whether MSVC needs its own handling still needs a look. A test should confirm the build is warning-free here and that text and group shapes still map to kShapeTextBox and the group code.